Values the program keeps for the transmitter, such as unit choices, host text and passwords, each reset to their default inside their own upload decoding. Nothing outside these classes can ask for that default. The write/download report needs to know which values the program holds and what default each one takes, so it can name them correctly.

Today CParmEngUnits::DecodeFromUpload and CHostText::DecodeFromUpload each handle an invalid m_status inline. CParmEngUnits sets m_choice to 0, CHostText clears m_valueText, and both set m_status to PARM_VALID. The same pattern is repeated in the sv-units and Tamrel/Velmor units classes, and each has its own default. I want one override point, a virtual on CParameter with an empty root, so any caller can apply the default without duplicating these literals. I'll move the existing bodies into TakeProgramDefault members and have DecodeFromUpload call them under the same condition. That keeps current behaviour.

The header also needs a HeldBy override. For CParmEngUnits it depends on m_writeSelector, so a device with a units write still counts as transmitter-held. The pattern fits this file because each class's default differs: unit 0 here, while the temperature units use °C. Tests should pin down that an upload with a non-valid status still yields choice 0 or empty text, with status PARM_VALID, and that NotifyChanged still fires.